Skinned meshes currently have their skin deformed and their vertex data copied and re-uploaded on every pass that draws them: the lit passes, and the shadow-volume pass through the shared copy path. That is wasted work on a per-frame result. The frame statistics also count a geometry as drawn even when it is skipped afterwards because it has no usable vertex buffer. Render options come from one process-wide config, so a renderer cannot carry its own settings. Wanted: skins deformed and uploaded once per frame, "drawn" counts that reflect real draws, and options read from the renderer that draws.

Today DrawObject runs once per pass. On every call it sets each skin's done flag to 0 and then calls Deform. DrawGeometryAt calls CopySkinnedShape whenever done is set, and DrawObjectShadowVolumes does the same. So in a frame with several lights, or with shadows, the same deformation is computed and the same positions and normals are pushed through UpdateVertexBuffer more than once. The options shadows, boundaryboxes, useDisplayLists, pntesselation, nodes, jointsize and closevolume are all read from gConfig. The "drawn" counters objects[0] and polys[0] go up right after the box visibility test, before the code knows a display list or vertex buffer is there to draw with.

For the skin I want two flags. done says the skin is deformed for this frame. uploaded says the render copy is current. CopySkinnedShape returns early unless done is set and uploaded is not, and it sets uploaded itself, so every caller can call it freely. Resetting both flags belongs at the start of a frame, not inside DrawObject, so I'm adding a small per-object frame-begin routine that clears them. DrawObject then just calls Deform on each skin. That matches the intended behaviour only if Deform does nothing while done is already set; I believe it does, but I still need to confirm it. The frame driver also has to call the new routine once per object before the first pass, and I need to find where that goes. Another option was a frame counter on the skin compared against a global frame number. That needs a frame number to reach this code, and an explicit reset is simpler.

There is an edge case in ordering. If the shadow-volume pass runs before any DrawObject in a frame, done is still 0 at that point, so CopySkinnedShape does nothing. The volume would then use last frame's edges. I need to check how the passes are sequenced. Also, uploaded is set even when there is no renderer. That is harmless, because nothing could be uploaded anyway.

The settings move to renderer->Settings(). That lets each renderer carry its own options and lets gConfig's include go away here. In CopySkinnedShape the shadow-edge refresh now depends on g.renderer being present and its settings having shadows on. The renderer interface is also being split into Resources() for buffers and View() for clip range and view bounds. Line and axis drawing become free functions. The vertex buffer becomes a handle, and SelectVertexBuffer and UpdateVertexBuffer report success. So the explicit vertexBuffer >= 0 checks go, and the update calls go through Resources(). The terrain set, the flare system and the shadow volume need the same treatment and are being updated with this.

Because selection now returns a result, the "drawn" count can move. Once the display list is compiled, or the buffer is selected successfully, objects[0] and polys[0] go up, just before replay. A geometry whose buffer is missing returns first and is counted only as considered. The "considered" counters stay where they are.

Tests should check three things. First, over two passes plus a shadow pass in one frame, a skinned geometry uploads exactly once, and it uploads again after the next frame reset. Second, a geometry with an invalid buffer raises the considered counts but not the drawn ones. Third, turning shadows or bounding boxes off in one renderer's settings changes only that renderer's output.